Some entries in the tricky-cell test table run past the project's line-length limit, so the formatter check fails on them. The same kind of overlong lines shows up in the shared package fixture, and its include order also trips the formatter. The test sources should pass the formatter cleanly, with no change to the cases or their expected values.

In `tricky_cells()`, most entries fit on one line. Two do not: "control characters" and "date with milliseconds". The first builds its value and expected text with `std::string("a\x01z\x1F!", 5)` so the embedded control bytes and the explicit length survive. The second carries a long timestamp twice. The fix is to give each of these entries the layout the formatter would produce. The name, the cell triple and the expected string each go on their own line, aligned under the opening brace. I leave the short entries alone so the table stays easy to scan. I won't shorten the cases through helpers or constants, because that would obscure what each row asserts.

Nothing semantic may change. The length argument 5 has to stay, even though the string has no embedded NUL and would not be cut at the embedded bytes without it. The millisecond precision must also stay in both the input and the expected text. The fixture file gets the same treatment: its long PNG byte array and XML literals are rewrapped, and `<zlib.h>` moves ahead of the other system headers. I should run the full formatter over the test directory to catch anything else. There is no new behaviour to test, so the existing tricky-cell tests must pass unchanged, and a formatter check in dry-run mode should report no diffs.